When the archiver or another external command fails during an update (testing a package, unpacking it, making the backup), all we get back is a bare false or an exit status. The run log never says which program failed, how it ended or what it printed. This makes failed updates on users' machines very hard to diagnose. When a command does not succeed, the caller should be able to get a one-line reason for the log: the program, its exit status or why it did not run, and the last lines it wrote. A package that unpacks but cannot then be deleted should also be reported.

Today `RunCommand` splits the command line and resolves the program. It returns -1 when there is nothing to run, when the program cannot be found, or when it fails to start or crashes. Otherwise it returns the exit code. Its error output is forwarded to ours, and its standard output goes to the null device unless `output` is given. `TestArchive` and `ExtractArchive` reduce that to a bool. `ExtractArchive` also deletes the package with the static `QFile::remove`, which throws away the reason the deletion failed. None of this gives the callers anything to write in the run log.

I want an optional `QString* failure` out-parameter on `RunCommand`, `TestArchive` and `ExtractArchive`, defaulting to nullptr. Existing callers then keep today's behaviour exactly: forwarded error channel and discarded output. Callers that care, such as the package unpacking and the backup, pass a string and log it with `Reason`. I prefer this to changing the return type. The exit status is still what most callers test, and `output` is already an out-parameter, so a second one matches the existing style.

With `failure` set, the process has to run with `SeparateChannels`, so that standard error is captured instead of forwarded. Standard output must not go to the null device either, because some archivers report problems there. I read standard output once after waiting, whether or not the process ended normally, and hand it to `output` if asked. The reason is built only when the status is not 0. It says either "terminato con codice N" or "non avviato o interrotto" with `errorString()`. It uses the program's file name rather than the full resolved path. When the program cannot be resolved, or the command line is empty, the reason is "Programma non trovato: " followed by the first space-separated word of the command line. That word may be only part of a quoted path with spaces, but it is enough to point at the problem.

The tail comes from a small helper. It uses standard error unless that is blank after trimming, then falls back to standard output. It drops empty lines, keeps at most the last five, and joins them with " / " so the log entry stays on one line. When nothing was written, the message ends at the status with no colon. One ambiguity remains: an exit code that happens to be -1 is indistinguishable from a crash in the return value. The text still differs, because `ended` decides which wording is used.

For the deletion after extraction I switch to a `QFile` object so that `errorString()` is available. I report it through `OrvantoError::Failure` with "Eliminazione del file" and the package path, which is why `core/error.h` is now included. The header comments for `RunCommand`, `TestArchive` and `ExtractArchive` need to describe the new parameter. The unpacking code now returns a reason string instead of a bool. The backup code logs the reason from each archiver call. Any other `RunCommand` callers still need a look to decide whether they should pass `failure` too.

A test should pin down several things. A failing command fills `failure` with the program name, its code and at most the last five non-empty lines. Standard error is preferred, and standard output is used only when standard error is blank. An unknown program yields the "not found" text and -1. A successful command leaves `failure` untouched. `output` is still filled when both parameters are given. An undeletable package makes `ExtractArchive` return false with the deletion reason.